The VAT code (afakod) browse table and edit form still get their table description from the old masterdata helper. The masterdata layer now models tables as stores, so both screens should describe themselves from the afakod store, keeping every master-data screen on a single source of schema.

Right now both afakodTabla and afakodSzerkesztDef call describe() with masterdata::afakodTable(). The masterdata module is moving to store objects, so I'll pass a masterdata::AfakodStore instance at those two call sites. Everything else here stays as is: the pick-mode base condition, the order by afakod, the "(torolve = 'N')" row filter, and the "tm" Adómentes check field. Going through the store rather than leaving a thin afakodTable() wrapper around it avoids having two ways to get the same schema.

Before doing this I still need to check a few things. describe() on TorzsTabla and TorzsSzerkesztDef must accept a store, or whatever base type it derives from. Building a temporary store must have no side effects such as opening a connection. And any other callers of afakodTable() will need the same change if that function goes away. A test should pin down that the described columns, key and table name match what afakodTable() gave before, in both pick and non-pick mode.